The stud settings tests can only drive the "&келво" dialog, the one without jokers. The joker dialog, opened from "&покер с джокером", needs the same kind of tests: scripted user actions followed by checks of control states, what the script runner dumps when the dialog opens, and the items and order of every list. Two checks, the opening dump against the defaults and the full list-items check, are written out inline in one stud test, so a second dialog would have to copy them. Both dialogs should be testable through one shared set of helpers, with the existing stud tests still working.

Right now `runStud` in this header does the whole job itself. It builds an input stream starting with `menu "&келво"`, creates a `ps::HeadlessShell`, installs it with `ps::setShell`, adds one menu entry that calls `ps::ShowStudSettings`, runs the shell, uninstalls it, and copies out the status and the output and error text. Nothing else is hard-wired to the stud dialog except the menu caption and the routine. Supporting the joker dialog therefore means passing those two in. I plan to move the shell setup into a shared `pstest::runMenu(caption, routine, actions)` in the support directory. `runStud` and a new `runJoker` then each become a single line, and this header no longer needs `platform/headless.h`.

`runCases` calls `runStud` directly, so joker cases cannot go through it. I'll give it a second parameter, a plain function pointer `ScriptRun (*)(const std::string&)` that defaults to `runStud`. Existing stud callers keep working unchanged, and joker tests pass `runJoker`. A function pointer is enough because both runners are free functions with the same signature. `std::function` or a template would add nothing. The checks after each run still read `ps::settingsDialog()`, which both dialogs probably use, though I should confirm that `ShowJokerSettings` fills the same dialog object.

Two blocks in the stud defaults test are generic. The first runs `menu … / dump / close` through `pstest::runScript`, compares the first line of the dump, and compares every control both ways against an expected map. The second counts the dialog's List controls and checks that the given id lists cover exactly that many, each with its items in order. I'll move both into this header as `expectOpenedAs(menu, head, expected)` and `expectListItems(d, lists)`, so the stud test and a future joker test each call them in one line.

Moving the dump check brings a few details to settle. The old code parsed lines itself, skipped id 2, and used `shown[id]`. That silently inserts an empty entry for a missing id, so the failure compares an empty string against the expected state, which gives a confusing message. The new helper reads the output through the header's existing `dumps()`. It asserts there is exactly one dump, and a missing id is reported as "missing" without changing the map. I need to check that `dumps()` leaves out the hidden cancel button the way the old `id != 2` skip did, and that it normalizes lines the same way `normalizedDumpLine` did. Otherwise the stud expectations would drift. The head is cut at the first newline. If the output has no newline, `substr` returns the whole string, which is still a clear failure.

`expectListItems` keeps the old rule: every id must exist (ASSERT_NE on the control), its items must match, and the number of ids checked must equal the number of List controls. A dialog list that nobody mentions then fails, and so does an id listed twice, because it inflates the count. I'll rename the counter to `covered` for clarity. Both helpers use ASSERT inside void inline functions. That is allowed, but a failed assertion only returns from the helper, so the calling test goes on. That is acceptable here because nothing follows the calls in the stud defaults test's first block.

For testing, the stud defaults tests must pass exactly as before through the new helpers. The caption check stays `dialog 101 "КЕЛВО без джокера"`. Any stud case suites that call `runCases` without a second argument must behave the same. The joker tests can then pin down the joker dialog's opening dump, its lists, and scripted cases through `runJoker`. The joker solver test's own check that its shared standard equals the dialog defaults could later use `runJoker` as well.